The panel now keeps the model it last loaded in its settings for the next start. The model panel tests would write into the real user settings and could pick up a model left there. Each test run should use its own settings folder so it neither reads nor leaves one behind.

TestModellPult starts the panel with model files written by `schreiben` into temporary folders. Once the program remembers its model, every load in these tests probably also lands in the user's settings. A later test that expects no model, or a broken file as in `kaputte_datei`, could then see a model from an earlier run or from the real setup. I give the test class a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any slot runs. That is probably where the program's settings resolve on this platform, and child processes inherit the variable. One folder for the whole class is enough, because the member lives as long as the test object. In the browser test, which sets the variable inside a single test function, I save and restore the old value with a scope guard instead.

While I am here, I drop the `const` on `pfad` in `schreiben`. A const local cannot be moved from when it is returned, and nothing else changes its value.

A test should pin down two things. Loading a model leaves nothing in the real settings. A panel started without a model shows none, even if the real settings hold one.